The command-line job runner writes its journal entries through its own hand-copied logic: it stamps the time and port, times the job, turns errors into text and appends to the journal by itself. The shared journalling used for jobs elsewhere does the same work separately, so the two can drift in fields, timing and error text. I want command-line jobs journalled through the same shared path. The command line must keep its own exit statuses and its own outcomes ("wait-expired", "interrupted"), and those outcomes, with their messages, must appear in the journal entry and in the JSON output.

Today JobSession::run fills the JobRecord by hand. It sets the local time, version, job name, COM number and port device, wraps host_ in a RecordingHost, and notes the start tick. It switches on runJob's JobOutcome to pick an exit status and outcome string through finish, and catches Interrupted and std::exception to set a message and show it. Afterwards it computes durationSeconds, calls AppendToJournal on platform::JournalFile() and prints any warning to err_. operations::RunJournalled already does the timing, the recording and the append in its keep step, so everything except the exit-status mapping is duplicated.

The command line cannot simply hand off to RunJournalled, because it refines outcomes. A cancelled job becomes either "wait-expired", when host_.waitExpired() says the loader never answered, or "interrupted". Each gets its own message and exit code, and those must land in the journalled record. RunJournalled appends as soon as the job ends, so the refinement has to happen inside that step, before AppendToJournal. I will have keep call an optional target.conclude hook on the record right after durationSeconds is set and before the append. JournalTarget will carry the journal path, a warn callback that writes the "Предупреждение" line to err_, and the conclude hook. Because keep checks target.conclude first, callers that pass no hook behave as before.

On the command-line side, conclude sets status through a reference capture and maps record.outcome. "completed", "failed" and "no-file" give kSuccess, kJobFailed and kUsage. Anything else is probably the cancelled case and goes to the wait-expired or interrupted branch, as the old switch did. If keep runs while an exception is in flight, std::current_exception() is non-null, and concludeError rethrows to tell them apart. Interrupted gives "Прервано." and kInterrupted. Any other std::exception shows the message RunJournalled probably already put in the record, in place of the local DefaultErrorText call, and yields kJobFailed. Renaming finish to settle matches its role of only stamping the outcome and exitStatus. The header has to declare conclude, concludeError and settle.

RunJournalled then probably rethrows. run catches std::exception and does nothing, since the error was already shown and journalled. I still need to check that Interrupted derives from std::exception, or it would escape run. The time stamp, the comNumber and the duration are dropped from run on the assumption that RunJournalled fills them, which I need to confirm. runJob receives the environment RunJournalled builds, so the recording wrapper comes from there. status starts at kJobFailed, so if conclude is never reached the exit code still signals failure.

In the same change, TerminalHost::workProgressed changes the logged progress line. It now prints the phase and percentage first, then the remaining details through ProgressLine with phase and percent cleared, so log scrapers keep seeing "phase N%" at the start.

Tests should pin down the following. Each outcome gives the right exit status and the right journalled outcome string, including "wait-expired" with its seconds message and "interrupted" for both a cancel and a thrown Interrupted. A generic exception is journalled as "failed" with the error text. The record printed by printJson matches what was appended. A journal write failure surfaces as the warning on err_. A target without conclude still journals unchanged. The progress log line starts with the phase and the percentage.